The forms set their fonts in different ways. Some ask the settings helpers for a form font. The port status panel builds its own "MS Sans Serif" font with its own pixel sizes. Small helpers such as the On/Off text and COM-name parsing are also copied across files. I want every form to get its fonts from one shared place so they look the same, and so a font change is made once.

Right now TSetupForm::CreateControls calls settings::FormFont(settings::kFormFontPixels) for the window and settings::FormFont(settings::kLargeFontPixels) for its two group boxes. The virtual port setup, about and main forms do the same thing. The port status panel ignores the settings helper and builds a QFont from its own kFontFamily with kFormFontPixels 11 and kFirstGroupFontPixels 13. So the font family and sizes are defined in two places, and they can drift apart.

My plan is to move the font helper and its size constants into a small Qt platform header that every form includes. Each call site would then use FormFont(kFormFontPixels) or FormFont(kLargeFontPixels) without the settings:: prefix. Fonts are a presentation detail, so they belong next to the other Qt helpers like Dialogs rather than in the settings code. In this file that means adding the include and replacing the three calls. The settings::CreateLabel and CreateCombo calls stay as they are.

One thing I still need to check is whether the shared large size matches the 13 pixels the status panel used before. If it doesn't, the status panel's first group box will change size. A quick check would be that each form's font family and pixel size are the same before and after.